The map editor's view gives no hint of what a click will do. Before pressing, a user cannot see which cells the current tool would change under the pointer, and cannot find where a given tile sits on the visible part of the map. Both should be drawn as outlines over the map, in a way that shows on any tile colour. The overlay should also stay visible while either is shown, even when the grid and export area are off. Moving the pointer over a large view must stay cheap, so a change to the preview alone should not repaint the whole view.

Right now MapOverlay::SetSettings stores the settings, sets the widget visible only when grid or exportArea is on, and calls update() over the whole widget. paintEvent draws only the grid and the export area. The edit field is about to track a preview rectangle of cells and a highlighted tile, and it will pass both through OverlaySettings as preview (a QRect in cells) and highlight (a list of cell points). So the overlay has to draw them and has to be visible whenever either one is non-empty. Otherwise a user with the grid off would see nothing.

The preview follows the pointer, and the view can now grow with the window, so a full update() on every mouse move would repaint a large area for nothing. I'll copy the incoming settings with preview replaced by the old one and compare that copy with settings_. If they are equal, only the preview changed. In that case I repaint the union of the old and new preview rectangles in pixels, taking the old one before settings_ is replaced. Any other change still repaints everything, because the grid, scroll or zoom affect the whole view. A small PreviewArea helper converts cells to pixels using cellSize and the scroll offsets, and both the painting and the dirty-region code use it. The equality test probably needs operator== on OverlaySettings, which I still have to check or add.

The preview is drawn as a dark translucent rectangle with a light one one pixel inside it, so it stays readable on any tile. The highlight is a 2-pixel cyan outline inset on each cell. The highlight is drawn before the preview so the preview ends up on top. The two-pixel-wide preview outline sits entirely inside PreviewArea, so the partial repaint covers it. Tests should check that the overlay shows with only a preview or only a highlight set. They should also check that a preview-only change marks just the old and new areas.